In the traffic test double, a creation refused for a tail number that is too long gives the same failure answer as a creation refused over its livery. The real link does not blame a livery when the tail number is too long. Without telling the two apart, tests cannot check that livery handling leaves tail-number failures alone.

Today `lf_answer` walks `simQueues.creations`. Any item whose `tailNumber.size()` is at least `scTailNumberField`, or whose `liveryTitle` is in `refusedTitles`, gets the same `creationFailed` answer. Nothing in that answer says which cause applied. The real link never sends an overlong tail number, so it cannot be blamed on the livery. The fake should give that case a failure with no livery blame. Otherwise the traffic code could learn to avoid a livery that was never the cause.

I will pull the length check into a local `tooLong`. I will then pass `!tooLong` as a new trailing field of the answer. Splitting the branch in two would repeat the push and the `continue` for little gain. When a title is refused and the tail is also too long, the length wins and the livery is not blamed. The answer struct needs that extra boolean, and the other places that build answers, probably with a default, still need a look. A test should pin down that an overlong tail does not get its livery refused, while a refused title still does. The boundary should be checked too. The new test expects an eight-character callsign to be created, so eight characters must fall below `scTailNumberField`.